Two test files each define their own copy of the helper that returns the sample replay moment (11:30:05 on 17 Dec 2026, UTC), plus their own guard that forces the local zone to UTC. The copies can drift apart. Tests should share one definition of each.

Right now two test sources each carry a private SampleTime built with timegm over a std::tm for 17 Dec 2026 at 11:30:05. Each also carries a UtcZone class that holds a ScopedEnv setting TZ to UTC and calls tzset on construction and destruction. The copies are identical, so any fix to one would have to be repeated in the other. I'll declare SampleTime in this shared test-support header, with its comment saying it marks the start of the replay folder's sample recordings. Its body goes in the support source, next to FileSizeLimit. UtcZone moves into the header whole, just after ScopedEnv, since it depends on it.

The header now uses std::time_t, so it needs <ctime>. Both test files must drop their copies. Those copies sit in anonymous namespaces and would clash with the shared declarations. The moment and the order of tzset against the TZ change stay as they are, so the existing tests should pass unchanged and are enough to pin this down.